In mirror mode, the user can rename a file and put a new file at its old name, and both can go up in the same queue pass. In that case the new file's upload is recorded at the old path before the rename is. The renamed file then ends with no manifest entry at its new name, and it gets uploaded a second time. This is worse when a colleague moves the folder at the same moment, because the old folder comes back. Each version should end up recorded exactly once, at its own name.

Today record_accepted_moves only moves an entry from `from` to `to` when nothing is left at the old path and the new path holds the recorded bytes. When the user puts a new file at the old name, something is at the old path. Its entry has also already been overwritten by the new file's upload in the same pass, so the check skips it. The renamed file at `to` is left unrecorded, and the next pass sees it as new. The fix needs the manifest as it was before the pass. So I snapshot the entries at and below each move's `from` before the drain runs, and pass that snapshot into record_accepted_moves. In move_entries, when the normal move does not apply, I look up the pre-pass entry for that key. If its revision differs from the current one (the old path was taken over) and the file at `to` holds its bytes, I record it at `to` and leave the current entry at the old path. Taking the snapshot inside record_accepted_moves would be too late, because the upload has already recorded over it.

There are edge cases. If the revision is unchanged, it was a plain edit or the file is still there, so we record nothing. If the bytes at `to` differ, the file was edited during the move and should stay unrecorded. If there are no moves, the snapshot is empty. drain_queue has to capture the snapshot before the pass and hand it on, and the existing unit test has to be updated to the new signature. A unit test should check that the new file keeps its own entry at the old name and the renamed file gets the old entry at the new name. An end-to-end conflict test should check that each version ends once after a colleague's folder move.